Restoring a backup that bears the marker is slow. The file is read piece by piece twice, once when the lines are listed and again when each record is restored. The restore should read a record's pieces only once, when it needs them, and give the same results: damaged and corrupt lines, and CRC matching.

Today `next()` calls `readMarked` on every record line of a marked file. That sets `pieceCount`, `lastField` and `damaged`, and `next()` then marks the line Corrupt when it has no key piece. Later `readPieces`, which takes a const line, reads the same pieces again. In a marked file the line ends at its line break whatever the pieces hold, so `next()` can simply end the line at `lineBreakAt(start)` and leave the pieces alone. The piece facts then become valid only after `readPieces`. So `readPieces` has to take a non-const line and write `pieceCount`, `lastField` and `damaged` back to it. It also has to apply the same rule as before: no pieces makes the line Corrupt with `damaged` cleared. The header comments must say this. Older files keep reading in `next()`, because there the pieces tell where the record ends.

Every caller that checks `kind == Corrupt`, `damaged` or the counts has to call `readPieces` first. Probably the restorer loop does, and it should decide a line's status only after reading its pieces. Other callers still need a look. A test should check that a marked record with no key piece still comes out Corrupt, and that a damaged one is still flagged, once `readPieces` has run.